The device probe can stall on a connected BLE tablet whose services BlueZ is still resolving. It waits up to a minute on the core's main thread under the pool lock, then drops the link. The probe should pass such a device over right away, without disconnecting it, and find it on a later probe once its services are resolved.

Today the probe in `_check_zerva_blz_device_setup` calls `blz_connect` on each candidate MAC. `blz_connect` returns a connected device with its services resolved, and it carries timeouts of `kConnectCallUsec` and `kConnectWaitMs` (60000 ms). For a tablet that is still resolving, that blocks the main thread and can end in a disconnect. What I need is a cheap, non-connecting query of the device's `ServicesResolved` property. The probe can skip the device when that property is not 1 and leave the link alone. The existing `read_status` already reads `Connected` through `sd_bus_get_property_trivial`, so I'll generalise it into `read_flag`, which takes a property name. `read_status` then calls it. The public call mirrors `blz_get_connect_status`'s return codes: -1 when BlueZ does not know the device, -2 on other errors (logged), -3 when the path is too long. Any result other than 1 skips the device. That is probably right, because an error is no reason to block.

The mock BlueZ currently sets `ServicesResolved` equal to `Connected`. `addDevice` needs a `servicesResolved` flag, defaulting to true so existing tests keep their behaviour. It should publish the flag ANDed with `connected`. The test should pin three things: a resolving tablet makes `checkBlz` fail within two seconds; it issues no Disconnect; and after a relink the same tablet is found, still with no Disconnect.